The per-call setup for the AVX-512 VNNI GRU path computes each panel's start value (minus 128 times the weight sum of each row) one panel at a time, with 256-bit dot products and a single dependent accumulator over the depth. That setup runs on every call, so it costs more than it should, especially for large hidden sizes where the panel count grows. The start values need to come out exactly as they do today, for every panel count and depth, while the setup runs faster on AVX-512 hardware.

Right now `corrections` loops over panels. For each one it accumulates `_mm256_dpbusd_epi32` of a vector of 0x80 bytes against each 32-byte group of the panel, then negates the sum into `out[p]`. Every dpbusd depends on the previous one, so the loop is latency-bound on a single chain, and it only fills half of a 512-bit unit even though the function already targets AVX-512.

My plan is to process two panels per 512-bit product. I get the pair of 32-byte groups through `unit_pair(block, next, g)`, which probably already exists in this file for the main kernel. That puts panel p in the low half and panel p+1 in the high half. Over the depth I use two accumulators, t0 on even groups and t1 on odd ones, so consecutive dot products do not wait on each other. If the group count is odd, the last group goes into t0. At the end I negate t0+t1, store the low 256 bits to `out[p]` and the high 256 bits to `out[p+1]`. The sums are plain integer additions, so splitting the depth into two chains gives the same result. I considered more chains or more panels per product, but the pair layout already matches what `unit_pair` produces, and two chains is enough to hide most of the latency without adding register pressure.

The edge case is an odd panel count. For the last panel I set `next` to 0, so `unit_pair` reads the same panel twice and stays in bounds, and I skip the second store so that nothing is written past `out[panels-1]`. Tests should compare the results against a scalar reference for odd and even panel counts and for odd and even group counts, including one group. The other file's flip of the weights to unsigned form moves to 32-byte runs at the same time, and it needs the same kind of check against byte-wise results for both contiguous and strided rows.